In the Text Match editor, Save As accepts a name containing "/" (for example "leçon 1/2") and then behaves badly. Such a name should be refused with a clear message, and the save dialog should show again, so the teacher can pick a proper name without losing the rows.

A "/" typed into the Save As name is probably read as a folder separator when the editor builds the exercise path. The file would then either go into a subfolder the teacher never meant to make, or the write would fail with no message that explains why. The Dialogue editor is getting the same kind of refusal, so Text Match should match it. I want to stop the name before anything is written. The user sees a message box that quotes the name as typed, accents included, followed by "A file name cannot hold "/"." Then the file dialog opens again. Re-asking keeps the typed rows and lets the save finish in one go, which is better than just cancelling the command. The exact wording and the loop still need checking against how the Dialogue editor does it.

The new test types two rows, a/1 and b/2, and answers the first file dialog with "leçon 1/2". It expects the message with that exact text, then answers the second dialog with lesson.QXL. It pins down four things: the file dialog is requested exactly twice, lesson.QXL holds the fixed items a and b, the caption ends with "lesson.QXL", and the refused name appears in the message without being mangled.